When I import a folder of MP3 and Ogg files that another player has already rated and counted plays for, every new song comes in unrated with no plays. The ratings and play counts I built up elsewhere are lost, and my library starts from zero. I want the import to pick them up for songs it adds. That means ID3v2 popularimeter ratings, the FMPS rating and play-count fields in MP3s and Oggs, and the plain RATING comment in Oggs. Each rating should map onto our 0..7 scale. The largest play count written should be the one that counts.

Today ReadTags opens the file through OpenFile and copies the generic TagLib::Tag fields: title, artist, album, year, track and genre, plus seconds from the audio properties. Only the common Tag interface is used, so nothing format-specific is read. The POPM frames and TXXX user text frames in an ID3v2 tag are never looked at, and neither are Vorbis comment fields beyond the common ones. That is why ratings written by other players never reach SongTags. SongTags is gaining rating and playCount fields. The worker appends them to each read answer after seconds, and the library import uses them for newly added songs when the settings say to read ratings from tags.

I'll add a helper, ReadPlayerRatings, called at the end of ReadTags with the opened file. The generic Tag interface can't reach these frames, so I dynamic_cast the file to TagLib::MPEG::File or TagLib::Ogg::Vorbis::File and walk the concrete tag. For MPEG with an ID3v2 tag, I go through frameList. A PopularimeterFrame gives a rating through RatingFromPopularimeter and a play count from its counter. A UserTextIdentificationFrame whose description matches FMPS_RATING or FMPS_PLAYCOUNT, ignoring case, gives a rating or count from its second field; the first field is the description. For Vorbis I read fieldListMap and take the first value of FMPS_RATING as a fraction, then RATING on the mixed scale, then FMPS_PLAYCOUNT. I skip POPM e-mail matching on purpose: any player's frame is accepted. Otherwise a file tagged by a player I don't know would show nothing.

The rules are that the first rating found wins and the largest play count wins. A small rate lambda only sets the rating while it is still zero. A count lambda keeps the max. I clamp to zero because text.toInt() can give negative numbers. The POPM counter is unsigned and can exceed int, so I cap it at 0x7FFFFFFF before casting. Empty field lists must not be dereferenced, so both the Vorbis lookup and the TXXX value fall back to an empty string. RatingFromText then returns 0 for that. The scale conversion itself lives in RatingFromFraction, RatingFromPopularimeter and RatingFromText. Those handle the scale details: clamping POPM to 0..255, treating RATING up to 1 as a fraction, 2..5 as stars and above that as a percentage. I keep this file limited to finding the values.

Two things still need checking. The worker's answer now carries rating and play count after seconds, so TagsFromFields on the reading side has to parse those two new trailing fields. I should confirm it does and that it tolerates bad text. The new headers are id3v2tag, popularimeterframe, textidentificationframe and xiphcomment, plus algorithm for std::max and std::min.

Tests should pin down the scale edges: POPM 0, 1, 64, 128 and 255; fractions 0.5 and 1; and "3" read as three stars of five. There should also be an end-to-end import. It would use an MP3 built with a POPM of 196 and a TXXX FMPS_Playcount of 30, and expect userRating 6 and PlayCount 30 in the Songs table, with a sibling file that has no such frames staying unrated. A Vorbis case for RATING and FMPS_PLAYCOUNT would also be worth adding.